Real BDF fonts give each glyph its own bounding box (BBX) and advance width (DWIDTH). The converter ignores both. It draws every bitmap as if it filled the font bounding box from the left edge, hanging from the font ascent. As a result, glyphs with offsets, narrow glyphs and descenders end up in the wrong place, and advances are wrong.

I want an opt-in mode that places each glyph by its own box and advance, and that fills in font ascent and descent where needed. Default output for existing inputs must stay the same.

Right now `parse_keyword` only knows the keywords from FAMILY_NAME through ENDCHAR. BBX and DWIDTH lines therefore come back as KW_NONE and are skipped. `bitmap_action` gets only `info.ascent`, so every glyph starts at the font ascent and column 0. The traced cell texts in the other file are built for one width, also starting at column 0. That is correct for the simple cell fonts the tool was written for, but not for general BDF. Any glyph whose box is offset from the origin, or narrower than the font box, is drawn shifted.

I'll add BBX and DWIDTH to the keyword table. `parse_keyword` will match them only when the new BDF option is set; otherwise the loop still stops at KW_ENDCHAR. With the option off, both lines stay KW_NONE and old inputs convert as before, which is the compatibility I need. Neither takes a value through `take_value`; their actions read the line's tokens themselves, like FONTBOUNDINGBOX does. Both are also listed in `writes_output` as not writing.

A BBX or DWIDTH line counts only before BITMAP, hence the `glyph.in_bitmap` guard. A stray line inside bitmap data must not move a glyph halfway through. `startchar_action` now takes the glyph so per-glyph state can start fresh. In BDF mode, ascent and descent are settled from glyph pixels via `bdf_font_metrics` both at CHARS and at BITMAP, in case the font properties come late or not at all. `font_metric_action` also records the pixel value on the glyph. The options reach `fontboundingbox_action` and `bitmap_action`. Offsets and advances are capped at `max_offset` (1024) so the pen's walk to a glyph box stays short.

I could rebuild the column texts for every glyph's exact box. But a font of half and full widths would then rebuild them glyph after glyph. So `ensure_cell` rebuilds only when the start column or step changes, when more columns are needed than it holds, or when it holds none. Each rebuild bumps `texts.generation`. `add_band_row` flushes the band when the first column or column count changes, so one band never mixes geometries.

The corner texts are tagged with that generation and with `glyph.stamps`. `reset_state` currently wipes `glyph_state` while keeping the arena and trace buffers. If I also keep the corner texts but let the counters restart at zero, an old corner tag from a previous font could match again and hand back stale text. So `reset_state` has to carry `corners`, `generation` and `stamps` across the reset together.

Tests should cover several cases. Default mode must give byte-identical output on an input containing BBX and DWIDTH. In BDF mode, a glyph with a negative x offset and a descender must be placed correctly, and DWIDTH must set the advance. A BBX line after BITMAP must be ignored. A font mixing two widths must trace correctly. Offsets beyond the cap must be clamped. Finally, two fonts converted in a row with shared state must not reuse the first font's corner texts.